Converting glyph outlines from cubic to quadratic curves costs too much per glyph, and profiling points at the distance checks in the fitting code. Each tolerance test calls std::hypot even though only a comparison against the tolerance is needed. The conversion should do the same work with cheaper arithmetic, so that glyphs convert faster. It should accept and reject exactly the same curve pieces within the tolerance, and the output must not change beyond ordinary floating-point rounding at the boundary.

Today FitsInside and PieceFits decide whether a quadratic approximates a cubic by comparing Length(p), which is std::hypot, against tolerance. This covers both control-point offsets, the subdivision midpoint and the two end-point errors. FitsInside recurses down to kMaxFitDepth, so one glyph runs many of these tests. hypot is careful about overflow and underflow, and that makes it slow. Here its result is only compared against tolerance and never used as a distance.

I plan to add SquaredLength and a Within(p, tolerance) helper that tests x² + y² <= tolerance². Then I can rewrite each comparison in terms of it. A "<= tolerance" test becomes Within, and a "> tolerance" test becomes !Within, which keeps the exact sense of every boundary. I'll keep Length for any caller that needs a real distance. I won't square the tolerance once and pass it down instead, because that changes the signatures of FitsInside and PieceFits and muddies what the tolerance argument means. A single multiply per call costs little.

The edge cases are the ones hypot guarded against. With glyph coordinates in font units, squaring cannot overflow a double. A negative tolerance would square to a positive value and flip the meaning, so I should check that tolerance is never negative. Results can differ only by rounding right at the boundary. A test should pin this down: curves just inside and just outside tolerance should give the same accept/reject answers as before, and converting a sample glyph should give the same quadratic output.